Font setup for the clock, BPM, zoom, title and strip labels is copied across several widgets. Each builds its own monospaced or proportional font at a given pixel size and weight. The copies can drift apart, so the UI's typography should come from one shared place.

Right now CueEditorRow builds its time button font by hand. It takes QFontDatabase's FixedFont, sets the pixel size to 12 and applies it to time_. Toolbar has its own anonymous-namespace monospaced() helper and derives the title and artist fonts from font(). The strip painter's StripFonts struct carries its own monospaced and proportional statics. These are three copies of the same recipe. I'm moving the recipe into a shared UiFonts header with monospaced(pixels, weight) and proportional(pixels, weight), and every call site goes through it.

In this row the change is small: include ui/ui_fonts.h, drop the QFontDatabase include, and call UiFonts::monospaced(12). I need to confirm that the default weight is Normal so the clock doesn't change appearance. Toolbar's title and artist move from font() to the system general font. That is probably the same family, but I should check it. The notice and hover fonts in StripFonts are identical, so they merge into one capsule font. A quick visual check of each font is enough; there is little to unit-test.